The test-fixture header that builds KXI, PSD and BMP images byte by byte keeps its own private little-endian and big-endian put helpers and a Bytes alias. Other generators in the project, such as the icon and texture data writers, have their own copies of the same helpers. The result is repeated, verbose code, and each copy can drift from the others. The fixtures should be rebuilt on the project's single shared byte-writing support. The bytes they produce must stay exactly the same, so that every existing image test keeps passing unchanged.

Right now the header defines Bytes as a vector of uint8_t and adds four helpers: PutLE32, PutLE16, PutBE32 and PutBE16. Each one pushes bytes one at a time. KxiHeader, KxiFile, PsdHeader, PsdFile and BmpFile24 are all long chains of these calls, with push_back and insert mixed in for raw sections, padding and single bytes. The data generators do the same thing with their own Put16 and Put32. There is no defect here. The problem is duplication and noise: every file format is spelled out one call per field, and a header layout is hard to check by eye.

The shared ByteWriter in support/byte_writer.h is already the tool the generators are moving to. I'll include it, drop the local helpers, and let it provide Bytes. The header keeps using Bytes in PsdSpec, PackBits and the return types, so the alias probably has to come from byte_writer.h inside namespace kxtest. I need to check that it does, and that Bytes there is still a vector of uint8_t. The writer chains calls: U8, U16, U32 and I32 for little-endian, U16BE and U32BE for big-endian, plus Chars, Raw and Fill. It can also be built from an existing Bytes and handed back with Take. That lets KxiFile start from KxiHeader and PsdFile start from PsdHeader without copying loops. I could have kept the old functions as thin wrappers over the writer, but that would leave two vocabularies side by side, so they go.

What matters most is that the output stays byte-for-byte identical. Signed widths and heights used to go through uint32_t casts into PutLE32. I'll write them with I32, which should give the same two's-complement little-endian bytes; negative KXI sizes may be used to test rejection, so I'll confirm that. In the BMP rows, each pixel was written as three truncated bytes (B, G, R). Passing v, v >> 8 and v >> 16 to U8 has to truncate the same way, so I need to check that U8 takes a wider integer and keeps only the low byte. The old padding inserted zeros, so Fill with no value argument must default to 0. The texture generator calls Fill(kPixels, 0xff), which suggests a fill byte is optional. In PsdHeader the six reserved bytes become Fill(6). Each section's length is written as U32BE of its size, then the section is appended with Raw, in the same order as before: colour mode data, resources, layers.

PackBits and the compressed PSD path otherwise stay the same. The row byte-count table is still written as big-endian 16-bit counts, followed by the rows. The raw path still appends planes one after another and returns early. For BMP, stride stays (w*3+3) & ~3, rows are still bottom-up, and each row is padded by stride minus w*3. I'll add a short comment on the resolution and palette fields, since those constants are otherwise opaque.

Outside this header, the generators switch from datagen's byte_out.h to kxtest::ByteWriter and kxtest::FileWrite, passing file.Data(). That changes their includes and using-declarations, and the BMP and ICO writers get the same chained form. Nothing that includes this header should need to change, as long as Bytes and the function signatures stay the same. I should still search for other callers of PutLE32 and the other helpers, which would break once they are gone.

For tests, the existing KXI, PSD and BMP decoder tests are the real check, because they consume these fixtures. If any byte moved, they would fail or decode different pixels. A direct test on the writer would also be worth having. It should check endianness for U16, U32, U16BE and U32BE, negative I32, U8 truncating a wider value, Fill defaulting to zero, and Take handing back the accumulated bytes with construction from existing Bytes preserving them. A golden size check for BmpFile24 with an odd width, so that padding is needed, would fix the layout in place.